The aspect lookup that decides what each grid cell shows is private to the aspect grid's source, so other code cannot reuse it. The new dial panel tests, and related midpoint code, need to ask "which grid aspect is this separation?" without duplicating the logic or its float-precision orb handling.

Today FindGridAspect and its result struct GridAspect live in the anonymous namespace of the grid source file. The function walks kGridTests in order, skips the quintile family unless option 16 is 1, and compares the separation with each aspect's bounds at single precision so that an aspect exactly at the edge of its orb counts as in orb. Every test that holds overwrites the result, so the last match in test order wins, with the conjunction last. A non-finite separation returns k = 1. None of this is reachable from outside the file.

I'll move the struct into the header beside ListAspect and move the function out of the anonymous namespace, leaving the logic untouched rather than writing a second copy elsewhere that could drift. The header comment has to state the contract: the range of s, the use of orb options 1 to 16, k = 1 meaning no aspect, and fromExact being the separation minus the aspect's angle. Tests should pin down that with wide, overlapping orbs the last test wins, and how a separation exactly at an orb edge is treated.